The sample app has no window whose content exists only in an accessibility tree. That is, nothing is custom-drawn and exposed only through its accessibility interfaces, the way browser or document views are. So the tool cannot be tested against such content. I want scenarios that can be chosen by name to cover this case: a plain document, one that hangs, one that has a cycle, a huge one, a benchmark size, and one that loads lazily.

Scenarios today are a fixed table, kScenarios, that maps a name to a function. Each function builds the WindowEntry list for a title, and the lookup by name walks this table. Every existing scenario uses ordinary Win32 controls. To add document content, I declare six new builder functions alongside the existing ones: Document, DocumentHang, DocumentCycle, DocumentHuge, DocumentBench and DocumentLazy. I register them under the short names "document", "dochang", "doccycle", "dochuge", "docbench" and "doclazy". Registering them in the same table, not through a separate command-line path, means the existing lookup and launch code handles them unchanged.

Elsewhere I add Kind::Document, whose text holds the mode. CreateControl sends that kind to CreateDocumentView. I also add a wide_title_suffix field to WindowEntry, so a document window can carry a Unicode title. The builder definitions still have to be written, probably each placing one Document entry with the matching mode. Tests should check that every new name resolves to a non-null scenario, and that each one yields a window containing a Document control.